Code that decides which distribution a box's text names does it by comparing the text against positions in the name list or against literal strings. If the list is reordered or a name changes, the theory and Kendall notation quietly go wrong. Each distribution should be recognised in one consistent way everywhere.

Right now KendallNotation's letter helper compares the text with kDistributionNames[0] for "M" and kDistributionNames[1] for "D", and ExactTheory checks both distributions against kDistributionNames.front(). Nothing ties index 0 to Exponential or index 1 to Regular except the order of the array, so these are magic positions. Elsewhere NextInterval and ParetoLeastMs match literal strings, and a local helper and the argument parser each run their own std::find over the names. I am adding an enum Distribution next to the name array, plus DistributionName and DistributionNamed, so every caller looks a name up once and then works with the enum.

In this file, letter and ExactTheory compare the optional from DistributionNamed with Distribution::Exponential or Regular. Unknown text gives nullopt, which equals neither value, so it still maps to "G" and ExactTheory still returns kNeedsExponential, the same as before. Tests should check "M/M/…" and "D/…" for Exponential and Regular, "G" for a Pareto name and for unknown text, and that ExactTheory refuses any non-exponential pair.